Rendering a module to a WAV file breaks on 32-bit builds once the output passes 2 GiB. The header is rewritten at every pause and at the end, and after that rewrite the next samples can overwrite the start of the audio instead of continuing at the end. If a write to disk is only partly done, the header's sizes and the next write can also disagree with what is really in the file. WAV output should stay correct up to the format's 4 GiB limit on every build, with a header that always matches the bytes in the file.

Today `WavSink::writeHeader` builds the 44-byte header in place with `putLe`. It remembers the current position with `std::ftell`, seeks to 0, writes the header, and seeks back only `if (end > 0)`. `ftell` returns a `long`, which on a 32-bit build cannot hold a position past 2 GiB, so it fails and returns -1. The seek back is then skipped, the stream stays just after the header, and the next `write` overwrites the first samples. The file becomes wrong silently, at the moment it grows large enough that nobody will check it. Separately, `write` adds to `dataBytes_` only when `fwrite` writes every frame. A short write leaves bytes in the file that the header never counts, and later writes follow them.

I don't want to ask the stream where it is at all. The header sits at the start, so the end of the samples is the header length plus `dataBytes_`, as long as `dataBytes_` counts exactly what reached the file. I can seek there with `fseeko` and an `off_t`. Using `ftello` would also need a 64-bit `off_t`, and I would still be trusting a query that can fail. With a position worked out from the count, the header rewrite always returns to the right place. To keep a 32-bit build from quietly getting a 32-bit `off_t`, I add a `static_assert` that `off_t` is 8 bytes, naming `_FILE_OFFSET_BITS=64`. The 32-bit build configuration probably needs a look to make sure it defines that.

For this to work, `dataBytes_` must grow by the frame size times whatever `fwrite` returns, partial or not. Then the header and the next seek agree with the file even after a short write. The 32-bit size limit also stays: the old `kMaxDataBytes` was `(0xFFFFFFFF - 36) / 4 * 4`, keeping `36 + data` within the RIFF field and whole frames. The sink is marked full only when fewer frames fit than were offered.

I move the header layout, the frame size, the "how many frames fit" rule and the end-of-data offset out of the sink into a small separate unit of pure functions. The sink then only does I/O. The arithmetic at the 4 GiB edge can be checked without writing a 4 GiB file.

Tests should pin several things. The header bytes must be right for a given size and rate, including the RIFF size field at the largest allowed data size. The fit rule must be checked just below, at, and past the limit, and it must never cut a frame in half. The end-of-data offset for sizes beyond 2 GiB must come out as a 64-bit value. Finally, a normal render that pauses and resumes must produce a file whose header sizes match its length and whose first samples are untouched.